The performance table export, the selection export and the rating export each carry their own copy of the same Excel template routine. That routine checks that the template exists, closes a stale open copy of the target, copies the template, opens it, fills it, then saves and closes it. The copies have already drifted apart in quoting, in how an open copy is recognised, and in pauses. The routine should exist once, so a fix reaches all three exports. Each export keeps its current messages, wording and timing, and the shared steps get their own tests.

ExportPerformanceTable runs the whole Excel sequence inline. It looks for the template from TableExportTemplate and stops with an error if the file is missing. The message names the file and says the performance table cannot be exported. It then connects and tries to activate the target. If the selection contains the target's file name, it closes that workbook without saving, and it ignores any ExcelError from that probe. Next it copies the template through frmMain()->FileCopy, or with QFile remove-and-copy when there is no main window, and reports a failed copy with a message ending in a plain full stop. After sleeping 200 ms it reconnects, opens the target and calls BeginUpdate. Once the cells are filled, it ends the update, selects A1, saves, restores and disconnects. An ExcelError is shown as its message plus the detail, when there is one.

The selection export and the rating export hold almost the same lines. Each file defines its own copyTemplate in an anonymous namespace, and the selection and table exports also define their own quotedArg. The rating export even has a private pause helper. The copies have started to disagree. The rating export quotes with TExcel::QuoteText and checks the selection against the full target path. The other two quote with their local quotedArg and check only the file name. The selection export does not pause after the copy, the table export waits 200 ms, and the rating export waits 500 ms and adds a further wait after opening. The copy-failure message has a plain full stop in two exports and a longer hint in the rating export. A fix made in one file quietly misses the others, which is the real problem.

I plan to move the sequence into a shared shell header with four pieces. One checks that the template exists and takes the phrase naming what cannot be exported. One performs the begin steps, from connect through BeginUpdate, and takes the copy-failure suffix and the pause. One performs the finishing steps. One formats an ExcelError for display. The caller passes the per-export differences, namely the suffix and the pause, rather than the helper guessing them. That way each export keeps its current text and timing. I avoid a single helper that also does the cell filling, since the filling differs completely between exports and belongs in each caller. For this file the begin call takes "." and 200, and the check takes "the performance table". With that, quotedArg, copyTemplate, QFile, QThread and the mainwindow include are no longer needed here.

Some edge cases need care. When the copy fails, the begin helper must show the message and disconnect before returning false, as the inline code does now. Errors from the stale-copy probe must still be swallowed, while errors from the later steps must still reach the caller's catch. One matching rule has to be chosen for spotting an already-open target, either the file name or the full path. The rating export's extra wait after opening also needs a look, to be sure it survives in the shared version.

The tests should exercise the shared steps against the fake Excel application. A missing template must produce exactly one message with the exact wording, including the file name and "the performance table". A stale open copy of the target must be closed before the fresh template is opened, so the active workbook shows the template's contents. A copy that cannot be made must report the given suffix and return false.